Loading a very large live message batch costs more memory traffic than it should. Every record is built in a temporary and then moved into the batch, so each row's data is touched twice. Rows should be stored once, with the same contents and addresses as today.

Right now `LiveBatch::Add` builds a local `Entry` and fills in `rowid`, `record` and `address`. It then moves the entry into `entries_` at one of two exits: the early return when `addressOfChat_` already knows the chat row, or the end of the function after `AddressIndex`. With a million rows, that extra move of a large record is a lot of pointless page touching. I want to `emplace_back` into `entries_` first and fill the element through a reference, then drop both `push_back` calls. Trimming fields or reserving capacity would not remove the extra move itself.

Building in place turns any exit that skipped the push into one that leaves a half-filled entry behind. So I need to check the part of the function between the record setup and the address lookup for other returns. I also need to check whether `RecordFromRow` or `AddressIndex` can throw. The reference is only safe if nothing touches `entries_` while it is held. `AddressIndex` probably works only on its own address table, but I need to confirm that. A test should feed rows both with and without a known chat and check that the entry count, rowids, records and address indices match the old behaviour.